After a wrong answer in the test form, the "Повторить тему" link shows the full topic title. A long title wraps across many lines and swells the box around it. The link should stay within about two lines, cutting a long title, while the full title stays readable somewhere.

Right now vopClick looks up the page for the question in m_pages and gets its title from Statistics::topicTitle. It then sets TopicLink to an anchor whose text is the fixed prefix plus the HTML-escaped title. Nothing limits the length, so a long topic name wraps to as many lines as it needs and pushes the layout around. The tooltip already carries the title, so I can shorten the visible text and readers still have the full name on hover.

I'll measure with QFontMetrics built from TopicLink's own font. The space I allow is twice the label's width, minus the prefix's horizontal advance, minus a margin of eight average character widths for wrapping slack. Then I shorten the title with elidedText and ElideRight. The elision has to happen before toHtmlEscaped, because escaping adds characters like &amp; that would throw off the measurement. Eliding the whole marked-up string instead would risk cutting through a tag.

The measurement depends on the label's width at the moment of the click. If the label hasn't been laid out yet, its width could be small. A test should check that a very long title comes out elided with an ellipsis and the tooltip still holds the whole title. It should also check that a short title is left unchanged.